The key list model's search now goes through the prefix index that the compiled dictionary carries, but its tests only run against the small fixed tables. Nothing checks that the indexed search lands on the same row as the plain scan over a larger, varied dictionary, for all three lists, or when the typed text differs only in letter case. I want that confirmed on generated dictionaries, including texts that no key begins with, so the faster lookup can't silently drift from the scan it replaces.

The existing findString_isTheScan test already compares the model's findString with CompletionList::findString. It uses the fixed m_tables and a handful of chosen strings, so the prefix index is only exercised on a tiny dictionary. With the index now carried in the compiled form, read from the mapped cache and folded by case, a mismatch would most likely show up only on larger and more varied key sets: deeper tree branches, shared prefixes, or keys whose upper and lower forms fold differently. A few hand-written rows would not reach those.

So I'm adding a data-driven test over the headwords, the pinyin keys without accents and the French keys, with two seeds each. It builds tables from the shared generator in the test support header and does the same with a QRandomGenerator seeded alike, so a failure can be reproduced. For each seed I draw 500 random keys from the model and take a prefix of random length, at least one character and at most the whole key. I probe that prefix as it is, upper-cased and lower-cased, because the index matches by folded case and the scan has to agree on which row wins. I also add three fixed probes: the empty string, "zz", which probably falls past every key, and U+20000. That last one is a surrogate pair, and it checks that the search handles non-BMP text the same way the scan does.

The assertion is only that the two findString calls return the same row. I deliberately don't compare against a stored expected row. The scan is the reference, and the generator may change.